The main window's keyboard handling still clicks buttons by sending them a raw BM_CLICK message. It also tests the Esc-closes and Enter-moves-focus options by comparing them with a bare 1. Default-button Enter presses and mnemonic clicks should call the button's own click behaviour directly. The two flags should be read the way other controls now read on/off description settings, so that every control interprets stored options consistently.

Today PreTranslateKey closes the window on Escape only when data_.esc_closes equals exactly 1. HandleEnter falls through to MoveFocus only when enter_moves_focus equals exactly 1. The same function clicks a focused default push button with SendMessage(BM_CLICK), and HandleMnemonic does the same for the matched control. The controls around this are moving away from message-passing. Radio grouping and the radio arrow key now use ButtonBase::SetCheckState, and the edit box uses SetLimit and SetPasswordChar. Label, edit box and others also test flags with description::IsOn instead of literal numbers. This window is one of the last places speaking the old protocol.

I will include the ButtonBase header and dynamic_cast the target window to ButtonBase, then call Click(). I keep the existing DLGC_DEFPUSHBUTTON and IsEnabledInTree checks. Both paths still return true even when the cast fails, so the key is consumed as before. That is worth a look, because a non-button that reports DLGC_DEFPUSHBUTTON, or a mnemonic target that is not a button, now silently does nothing. I will use IsOn for both options. IsOn's exact rule probably differs from "== 1" for some stored values, and that needs checking.

Tests should pin down four things: Enter on a default button fires its click, a mnemonic clicks and focuses a choice control, Escape closes only when the option is on and Alt is not held, and Enter moves focus only when its option is on.